The incremental CDCL solver is slower than it should be on the model checker's oracle questions, which come with long assumption lists. When a long clause loses a watch, the search for a replacement starts again at its third literal on every visit, even when the front of the clause is already false. Each garbage collection also allocates a whole new clause arena and drops the old, warm memory. Conflict analysis needs each assigned variable's place on the trail, and nothing records it. I want faster propagation and collection, with the same verdicts as before.

Today storeClause writes three header words per clause: the literal count, the LBD and flags word, and a zeroed activity word. The literals follow. collectGarbage walks the arena and copies every clause that is not deleted into a freshly reserved vector. It sets movedFlag on the old header and overwrites the old activity word at offset 2 with the new offset. Watches, the learnt list and the reasons of assigned variables are then rewritten through that word, and the fresh vector is swapped in. That was fine because the copy had already taken the activity. Propagation, in another file, starts its search for a replacement watch at k = 2 every time.

I am adding a fourth header word that holds where the last replacement search ended, initialised to 2. The propagate loop resumes there and wraps around. That means clauseHeader has to become 4 wherever it is defined, and I still need to look at that and at every place that indexes literals through the header. addVariable also gets a positions entry, which assign fills with the trail index so that minimisation can use it.

With that word in place, collection can run in place. The first pass marks each live clause as moved and stores its new offset in the search word instead of the activity word. The activity has to survive the move, and the search word is cheap to reset. After all references go through forward, a second pass slides each live clause down and clears movedFlag. It resets the search word to 2 and asserts that the recorded offset equals the running destination. The arena is then resized to the live total. The destination never lies past the source, so a forward std::copy over the overlapping range is correct whenever the destination lies before it. Deleted clauses are skipped by both passes in the same order, so the offsets agree.

For edge cases, a clause that stays where it is copies onto itself, which std::copy does not allow, since its destination then lies in the source range. The search word is at least 2 and below the clause size after any update, and the wrap-around in propagation covers literals 2 up to the saved index. Tests should put a solver through many reductions and collections and check it against fresh solvers, which the existing incremental test already does, including its count of collections. A new test should use long, changing assumption lists over implied literals. It should compare verdicts with the model checker's own solver, check models against the clauses, and check failed assumption sets.